When a table is added through the add-table dialog in the query editor, its fields do not show up in the criteria (Where) page's field list. Users can't write a condition on the new table until something else refreshes the lists. Its fields should be available to criteria right away.

Today TFormQuery::AddQueryTable adds the alias to TablesPage->LBTable, appends the table record to the query, and calls ShowTable. That is enough for the tables list, the field tree on the fields page and the link window to pick up the new table. The column lists that feed the criteria combo, WherePage->CBField, are never rebuilt on this path. So a table added through the dialog, such as C2, has no "C2.CustNo" entry until some later event refreshes those lists. The fix is to call RefreshColumnLists at the end of AddQueryTable, after the record and the table window exist. I rebuild all the lists instead of inserting only the new table's fields into CBField by hand, so the refresh logic lives in one place and the new entries follow the existing naming and ordering.

RemoveQueryTable probably needs the same treatment, and I should check it. In the existing dialog test, TablesAddedThroughTheDialogStayOpenForMore, I add a check that CBField finds "C2.CustNo" right after the add, while the dialog is still open.